When the ILDA reader meets a blanked point, it throws away the colour the record carries and gives the point the plain dark style. A blanked point should keep its record's own colour and still be marked dark. That way the colour is still there when the point is unblanked, written back out or shown later.

Today the ILDA frame decoder turns every blanked record into PointStyle::Dark(), so the record's colour is lost. The test pins this down: the middle point of the first frame is expected to equal PointStyle::Dark(). Elsewhere in the project, styles now carry a colour and a dark flag together. The painter and recovery copies both treat a dark point that keeps a colour, such as {0xFF0000, true, true}, as a real state. So the reader should keep the decoded colour and set dark on top of it, rather than collapsing everything to one default.

In this test the blanked record's colour is black, so the expected value becomes {0x000000, true, true}. I build it by hand, because Dark() probably is not the same thing. The lit points keep their palette colours, index 0 red, and the second frame is unchanged. The decoder itself has to change too, and I still need to check how it handles true-colour formats against palette formats.